When a drawing holds very many curves, such as the iso lines of surfaces, each curve is refined into chords until it fits the tolerance. A single group of curves can therefore produce an enormous number of lines and make an import slow or huge. Callers need a way to give a group of curves one shared allowance of chords. Past that allowance the curves should stay coarse, and the caller should learn which groups were cut short.

Today `make_chain` splits each curve into `job.pieces` equal steps. It then bisects every span while the midpoint sits farther than `tol` from the chord, down to depth 12. Nothing bounds the total across curves, so a group of thousands of wiggly curves can fan out into a very large number of `make_line` calls. The curves are only stored when added and are drawn later in `finish`, so a limit has to travel with each stored job. I give every `CurveJob` the index of the budget that was open when `curve` was called, and -1 means no budget.

In `make_chain` I resolve that index to the `Budget` entry. Every chord actually made lowers `left`. A span may be bisected only while `left > 0`. Once the allowance is spent, spans still on the stack are drawn as straight chords, and so are later curves of the same budget. The equal pieces are still always drawn, so `left` can go below zero. That is acceptable: the allowance limits refinement and is not a hard count. The first time a bend is refused, I set `capped` and push the label onto `capped_`, so each budget is reported once and only if it really cut something. I use indices rather than pointers into `budgets_` because that vector grows. Curves added outside any budget behave exactly as before.

A test should give a small budget to curves that need refining. It should check that refinement stops, that the label appears in `capped()` exactly once, and that a generous budget leaves output unchanged with no label. It should also check that curves added after `end_budget` are refined normally.